Restore now adds storages and tenants side by side when it runs with several jobs. Because of that, the entries land on the service in whatever order they arrive, not in the document's order. The restore tests still compare the target's state list by list, in order, so they break or go flaky for no real reason. The tests should accept any order of storages and tenants under parallel restore. Destinations must still match in order. Checks that depend on order, such as the exact verbose messages, should still pin down a single-job run.

The round-trip test restores with "-v" and compares the exact stderr text, and later backs the target up again and compares that with the first backup. Both checks depend on entries being added in document order. OverwriteDeletesBeforeAdding compares the storages and tenants lists from State directly against the sample config. With parallel jobs, the order of those lists is whatever order the additions finished in. So I pin the round trip to "--jobs 1", with a comment saying why. Then I add a second run with "--jobs 8" against a fresh sandbox. That run checks that the messages come out equal to the single-job run, that the state matches when ordered by id, and that destinations match exactly in order.

For the order-insensitive comparison, a plan test already has a file-local byID that sorts a list by "id". I lift it into the shared e2e support as ByID, declared in the support header. I also add StateByID, which applies ByID to every member of the state. One detail matters here: I use stable_sort instead of sort, so entries without an id keep their relative order. Non-arrays pass through unchanged, which covers the member that may not be a list. Sorting is better than comparing as sets because duplicates and field differences still show up.

Other suites also compare whole states after a restore with default jobs: the stored-backup tests, the fault trace test and the help examples. They switch to StateByID. The plan test uses the shared ByID. In the overwrite test, destinations stay compared in order, and only storages and tenants go through ByID. The transport tests probably also want to check that storage and tenant requests interleave. That needs helpers to build storage lists and to find the span of request lines, and I'll add those there.